The command-line tool's store and the application's store disagree on how to name and locate things. The task file is called a "save URL" even though it is a plain file path. Callers that need to know where an agent's script, plist or logs live have to ask the launchd service, which is the object that performs operations. Both stores should name the task file as a path. They should also expose the agents' file locations directly, so views and the tool can compute those paths without going through the service.

CLITaskStore keeps its task file in m_saveURL and exposes it through saveURL(). The read, write and transaction paths use that member. The default constructor builds a LaunchdService from two nullopts and Locations::logsFolder(). This means the knowledge of where scripts, plists and logs go lives inside the service, and anyone who only wants a location has to reach through launchdService(). TaskStore has the same shape: its accessor launchdServiceForViews() exists only so views can compute file locations. Its background upgrade thread also asks service->scriptURL(task) for a path.

I'll rename the member and accessor to m_taskFilePath and taskFilePath(), matching what Locations::taskFilePath() already returns, and rename the constructor parameters to match. I'll give CLITaskStore an AgentPaths member with an agentPaths() accessor, mirroring what TaskStore now carries. I considered keeping the service as the single source of paths, but that couples pure path arithmetic to an object that may be a test substitute. An injected LaunchdServiceProtocol shouldn't decide where a view thinks a script lives. The default LaunchdService can now be constructed with no arguments, so the CLI no longer hands it the logs folder itself. In TaskStore the upgrade lambda copies m_agentPaths by value so the thread doesn't read a member.

Every caller of saveURL() in the tool's commands and tests has to follow the rename, and so do callers of launchdServiceForViews(). I still need to check how m_agentPaths gets initialised in the CLI constructor; it should agree with the default service's logs folder. A test should pin that agentPaths() of a default CLITaskStore gives the same script path as the default LaunchdService, and that taskFilePath() defaults to Locations::taskFilePath() while honouring an explicit path.